Two saves of the same file can run at once and interleave. Each can make or overwrite the other's safety copy, and a copy left by an earlier failed save, which may hold the last good content, can be clobbered. A save should lock its target against other saves while it runs. It should wait only briefly for another holder and report it if the lock stays taken. It should never overwrite anything that already has the safety copy's name.

Today the appender locks on its own. LockForAppend loops on a non-blocking flock until kLockWait runs out. The writer has nothing like it, so the file-steps header gains three shared steps. LockUntil is that same loop, generalised, and the appender calls it instead of carrying its own copy. It returns EWOULDBLOCK when the deadline passes, and otherwise the file system's errno, so a caller can tell "held by someone" from "no locks here". OpenToLock opens read-write where possible, because on NFS an exclusive flock is emulated with byte-range locks and is granted only on a writable descriptor. It falls back to read-only and uses O_NOFOLLOW and O_NONBLOCK, so it never follows a link at the end and never hangs on a FIFO.

RenameNoReplace moves the safety copy into place only if the name is free. It tries renameat2 with RENAME_NOREPLACE first. If the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), it checks with lstat and then renames. That fallback leaves a small window, but it is the best such a file system allows. Tests should pin down three things: EEXIST when the name is taken, including by a dangling link; EWOULDBLOCK once the deadline passes; and the read-only fallback working on a file the user cannot write.